The firmware upload tests leave several loader-dialogue behaviours unchecked. Nothing verifies the progress text the user sees during an upload: the percentage, the elapsed time, the spinner, and the closing "Upload finished… / Done." lines. Nothing checks that a damaged or missing file is refused before anything is sent. The "reload again" loader error is untested, and so is a file built for the wrong flash type. The loader upgrade is covered only over a serial line, not over TCP. Each test file also builds the simulated unit's launch settings by hand. These gaps and the duplicated setup should be closed, and failure output made readable.

Today the loader test file has its own `unitSettings()` helper that fills a LaunchSettings for a KP unit 01 at firmware 20202, revision 2, protocol 1.1 and 115200,N,8,1. The rules test and the benchmark build the same thing again, each in its own way. The benchmark even uses a literal settings string. The shared test host is the natural home for one helper, since every caller already includes it. I'll declare `uploadTestSettings(qint16 firmware = 20202)` in its header, which means pulling in ProgramSettings. The loader tests then call it as their `start()` default and for the bootloader-only unit (firmware 0). The benchmark sets tcpHost and tcpPort on it and goes through `formatLaunchSettings`, so there's one source of truth.

The upload-success test checks the terminal's control log and that sentData is empty at the end. It never sees the intermediate "Sent Data" texts. To catch those I'll hook `onSentChanged` on the host and collect `dialogue.sentData()` on each change. I drop empties, because the view gets cleared. Then I check four things. The first shown text starts with "Uploading firmware... 4%" plus an elapsed-time line. Some text ends with the spinner's "  -". Some text reaches 100%. The last two are "Upload finished. Waiting for System Reboot..." and "Done.". I assert at least four entries before slicing with `mid`, so a short list fails cleanly instead of producing nonsense. I'll clear the hook afterwards so it doesn't outlive the rig's captures. I use `std::any_of` for the spinner and 100% checks, because the exact count of intermediate updates depends on timing.

The record-ten error test gets a fault-kind column. The NotSRecord cases keep their RS-485 advice and their focus requests. ReloadAgain should produce "See <Received Data> for details." and request no focus at all. For that reason the expected focus list becomes per-case data, not `{c.rs485}`.

The loader-upgrade test now loops over Pty and Tcp. Over TCP there is no line speed, so the baud checks and the restored settings text apply only to serial. The box, the single send press, `firmwareCode` 0, two downloads, the "starting in" countdown, the final "Done." and the empty saved serial settings should hold for both. The box handler captures the pty baud only when serial. I'll reset the handler at the end of each iteration so the second pass starts clean.

I'll add a new test for files refused before sending. I take a 12-line firmware file, change the last character of line 7 so its checksum fails, and expect `sendFirmware` to return false. I expect a critical box saying the file is "currupted in line < 7>", keeping that spelling because it is the user-visible text. A nonexistent path gets "File <…> does not exist.". The control log should end with the "File to send:" line and both messages. The unit must receive nothing, and no upload may be running. The refused-file test becomes table-driven too. Family 2 with a type-1 file is too old and exits with two CRs. Family 4 with a type −2 file is the wrong flash and exits with one CR. For that case `offeredSuffix()` should be "NewFlash".

For readable gtest failures I'll add a `PrintTo` for QString in both test files. They are inline, at global scope, so argument-dependent lookup probably finds them when comparing QStringLists. I'll also add a `PrintTo` for UploadCase that prints its name. The rules file also gains a Received Data test covering CR, LF and backspace handling, which relies on the same shared settings helper.